The GTK shell header exposes its implementation details. NativeWindow and Context are nested public structs on GtkShell, and the header comment describes the web context and URL scheme as if they live inside the shell. The options struct is filled by position in main, so every field has to be listed in order. That includes application_version, which nothing in the shell seems to need. I want the web context and native windows to be separate units the shell owns. I want options filled by field name so a field left out keeps its default, and the unused field dropped. That makes the shell easier to read and safer to extend.

Today GtkShell declares two nested public types: NativeWindow, and Context, which holds the shared web context. It keeps them through std::unique_ptr<Context> context_ and a map of std::unique_ptr<NativeWindow>. Because they are nested, anything that wants to work with a window or the context has to reach into GtkShell. The header comment also treats the shared context, the URL scheme and the windows as all belonging to this one class. I plan to move them into their own units, a WebContext class and a NativeWindow struct in the kovalin::shell::gtk namespace. The header then only forward-declares them, and the member becomes web_context_. The unique_ptr members need complete types wherever GtkShell's destructor is defined, so that destructor should stay out of line in the source file, which then includes the new headers. I still need to check that the destructor really is defined there.

GtkShellOptions is filled by position in main. Any reorder or insertion silently shifts values into the wrong field, and application_version goes in even though nothing in the shell appears to read it. I plan to drop that field and switch main to designated initialisers in declaration order, so the order must stay as declared. I will add a comment on the struct saying so, and that omitted fields keep their defaults. I will also note that application_name is what WebDriver is told.

Other code that references GtkShell::NativeWindow or GtkShell::Context, or reads application_version, probably needs updating. That needs a search. A test should build the shell from options with some fields omitted and confirm the defaults hold: automation false, benchmark_exit None, and an empty on_first_load. It should also confirm the windows still share the same web context.